A HandleListener's events can be consumed only by taking them from its single queue, so a stream or log that wants to see every event steals them from the program's own iteration. We want a way, from C++ and from Python via `listener.tap()`, to get a separate bounded copy of every event queued from now on. It must not disturb the main consumer or ever make the reader thread wait.

Today `Publish` holds `queue_mutex_` and enqueues each event, updating `latest_` for status events. After the loop it notifies every registered `EventSignal`. Signals only wake consumers, and whoever drains the queue takes the events for good, so a second observer can't see them all. I'll keep a `taps_` vector of `std::shared_ptr<EventTap>` beside `signals_`. In the same per-event loop I push a copy into each tap. Because that happens under `queue_mutex_`, a tap sees exactly what the queue gets, in the same order. `Tap(maxlen)` builds the tap before taking the lock, so an `invalid_argument` from `EventTap` for a bad `maxlen` happens outside the lock. It then registers the tap. `Untap` erases it the same way `Unwatch` does.

This depends on `EventTap::Push` never blocking and dropping the oldest event when full. That is worth confirming, since it runs on the reader thread under the queue lock. Tests should check these things. A tap gets only events queued after `Tap`. It sees events the main consumer also takes. It counts overflow in `dropped`. It stops receiving after `Untap` or once the Python object is dropped.